When the launcher's last run put every game file back but could not remove its marker, the next start cleans up silently and then tells the player that files were recovered by hand. That wrongly suggests a crash. The player should instead learn that the files were already back, that only leftover records were removed, and that starting the launcher again lets them play.

Today `RemoveRecords` returns quietly when the marker cannot be removed but still exists as a file. The journal stays behind, and the next start runs `Recover`. That run finds every command already undone, logs " > put back already by an earlier restore", and ends by showing `IDS_RECOVERED_BY_HAND`, a message meant for a real interrupted run. I want an error logged at the point of failure, saying the marker stays with the journal. In `Recover` I also want to know whether everything was already back before `UndoInstall` runs.

I define "back already" as: records not possibly lost, at least one command undone, and every command either undone or never moved. Requiring at least one undone command keeps an empty or untouched journal from counting. I check this before `UndoInstall` runs, since that call changes the undone state. The new string needs its own ID and text in the resource header, and the resource file probably needs the matching entry as well.

The test should check three things. The first run logs the error. The second run restores nothing. Exactly one message starts "The game's files were all back already".